Charts can show labels that have been cut short. When a week label or other chart text is too wide for its room, the chart truncates it with an ellipsis, and the reader can no longer tell which week it is. The chart checks already catch repeated value-axis tick labels. They should also report any visible chart label that ends in an ellipsis, so that charts shown at the window's default size read whole.

Today AxisLabels walks the chart's axes and only checks value axes with at least two ticks, looking for labels that the number format writes the same. Nothing looks at the text items the chart actually puts in its scene, so a week label the chart shortens to "Wk 1…" passes unnoticed. I'll scan view.scene()->items() for visible QGraphicsTextItem instances. Any whose plain text ends in three dots or in the single ellipsis character U+2026 gets recorded in cut_, together with the view's path and the text. I check both endings because I'm not sure which one the chart's elision produces.

There is one catch. When a chart swaps out its axes, the old label items stay in the scene until the event loop deletes them, so a stale hidden or cut label could be reported by mistake. To avoid that, I flush pending DeferredDelete events with sendPostedEvents before the scan, and I skip items that are not visible. That needs the QCoreApplication and QGraphicsTextItem includes. A test should pin down that at the default window size, each report chart shows week labels Wk 0 to 12 whole at the start, Wk 9 to 21 after 20 weeks, and none of them cut.